The game worker's race job does nothing today. When a race is running, the worker calls an empty placeholder, so the race world never advances. The worker should run the real race simulation step, so that cars, opponents and props actually move during a race.

In this file, `kGameWorkerJobs` wires `RaceStep` in as the race job. `RaceStep` is an empty function in the anonymous namespace, with only a comment saying the simulation step will come with the race world. `RunWorker` keeps looping `while (!gQuit)`, so during a race each pass reaches a no-op. The race world's simulation step now exists as `StepRaceSimulation`, probably declared in `app/race_tick.h`. I include that header, delete the placeholder, and put the real function in the first slot of `kGameWorkerJobs`. I prefer this to having `RaceStep` forward to it: a thin local wrapper adds a second name for one step and nothing else. The other four jobs stay as they are.

The race test files are also changing to include `race_scene.h` from `tests/support` instead of `tests/world`, so the scene helper is shared test support. I still need to check that `StepRaceSimulation` takes no arguments and returns void, matching the job slot type in `WorkerJobs`. A test should show that a worker pass during a race actually changes race state, for example an opponent's position.